A file joined from two MP3s has a header that gives only the first part's length. The render tool should write such a file out to where its audio actually ends, not stop at the header's claimed length and lose the second part.

The render tool takes an input, an output WAV and a --rate option. Joined MP3s are the case at risk: the header, and probably FFmpeg's bitrate estimate, describe only the first part. The playback engine, stem player and coordinator already move to correcting the length once decoding reaches the real end. The renderer probably sizes or stops its output from the claimed length, so the second part would be cut off. The fix is to keep rendering until the decoder runs dry rather than trusting the header. Whether the renderer relies on the engine's end-of-file signal or on the duration it reads at the start still needs a look.

I want a test that builds such a file with writeJoinedMp3: one second at 440 Hz and 320 kbps, then three seconds at 660 Hz and 32 kbps. It renders the file at rate 1.0 and checks two things. The WAV should last about 4.05 s, because the encoder's padding is counted and the header says only 1.7 s. The 0.4 s starting half a second before the end should peak near 660 Hz, which shows the second part is heard right to its end.